The synthesis filter is hard to drive and hard to test. Today it takes its subband samples through a public input array that the layer decoders fill in. It remembers which channel it belongs to, and it pushes each slot's 32 samples into an audio sink. A test needs a recording sink just to read what came out, and a mono frame in a stereo stream needs a wrapper sink to be heard on both sides. I want the filter to take a slot's samples as its input and write PCM straight into a caller's buffer, with interleaving chosen by the caller. Its tests should be updated to match.

At present a CSynthesisFilter is built with a channel number and a scale. It exposes a public m_fInput[32] that the layer decoders write into. Synthesize(sink) runs the slot, hands 32 samples to the sink under its channel number and clears m_fInput. The tests in this file show all of that. RunSubbandZero pushes slots through a CRecordingSink and then slices recording.nSamples[0] back into runs of 32. The textbook comparison checks that the input is zeroed after each run and that a channel-1 filter never writes channel 0. The pair test memcpys into m_fInput and compares two recordings only at the end.

The root of the awkwardness is that the filter owns both its input and the routing of its output. The decoder side has the same trouble: CLayerDecoder needs a CBothChannelsSink just to duplicate mono slots. The layer decoders are moving to reading allocations, scalefactors and samples into a whole frame structure, so a scratch buffer inside the filter no longer fits. I considered keeping the sink and only removing m_fInput. That would leave the channel number, the sink's virtual calls per slot and the recording plumbing in every test. Writing into a caller's int16_t buffer with a stride is simpler. Stride 1 gives a mono run and stride 2 gives one side of an interleaved stereo frame. SynthesizePair writes first's samples to even positions and second's to odd. SynthesizeTwoSlots writes 64 samples, nStride apart. The constructor loses nChannel and becomes explicit.

For the tests, RunSubbandZero now builds a float[32] with only entry 0 set per slot, appends a 32-entry vector and synthesizes straight into it. The textbook test runs with stride 2 into a 64-entry buffer prefilled with 77. It compares even entries to the reference within one step and asserts that odd entries stay 77, so the stride is pinned and nothing writes past its own lane. The "input cleared" and "names channel 1" checks go away, since neither concept exists any more. The count of differing samples stays below 80·32/20.

The pair test is the important edge case. On runs where nRun % 7 == 3, only filter 0 advances, as it does for a single-channel frame in a stereo stream, so the two rings get out of step. On those runs I now also exercise SynthesizeTwoSlots: single0 runs fInput[0] then fInput[1] into consecutive halves, and pair0 takes both at once. On the other runs, single0 and single1 each write with stride 2 at offsets 0 and 1, and SynthesizePair writes the interleaved pair. Both cases fill 64 samples, so a memcmp per run is exact and reports which run broke, where the old test only compared totals at the end. The test is renamed to say it covers two-slot runs too.

Elsewhere, the header drops audio_sink.h, Matrixing and Advance. Windowing takes an output pointer and stride. CLayerDecoder constructs filters without channel numbers and has to do the mono duplication itself, probably by copying into both lanes of its output. The recording_sink include leaves this file. Other users of CRecordingSink need a look before it can go.

Numerically nothing should change: the same window and transform run with a different destination. The exact-equality pair comparison and the within-one-step textbook bound are what make that claim checkable.